The playback timeline wraps its time back to zero at the end of the dataset's period. Anything driven by that time, such as the camera flight or the cloud drift, jumps back to its start at every loop instead of carrying on. I want the playback time to keep running past the period. Only the position within the period, which the dataset's fixes and the on-screen label use, should go round. Stepping should still land on the dataset's fix grid in every period, not only the first. Seeking should keep a time beyond the period as given.

At present `PlaybackTimeline` keeps a single `m_time` and passes it through `Wrap` on every change. `Advance` wraps the new time. `SetPeriod` rewraps the current time at once. `Step` computes a grid time and wraps it. Seeking also lands in the period, so 400 becomes 40 and -10 becomes 350. Everything that reads `Time()` therefore sees a sawtooth. That suits indexing the dive fixes, but it is wrong for anything that should move on continuously. A flight or the clouds snap back at each wrap. The cause is that one number does two jobs: how far playback has run, and where it is in the loop.

I want to split those two jobs. `Time()` becomes the running time, and I'll add `InPeriod()`, which computes the position from `m_time` with `fmod`. It keeps the guard that a result equal to the period counts as 0. With no period, as for a one-second dataset, the position is simply the time. I considered keeping `Wrap` and adding a separate unwrapped counter, but two stored times would drift apart under `Step` and `Seek`. Deriving the position from one stored time keeps them consistent. `SetPeriod` then just stores the period. `Advance` adds `wall_seconds * Speed()` and only accepts a finite result, so an overflow leaves the time alone. `TimelineLabel` must print `InPeriod()` so that it still reads, for example, "12.50 s / 360.00 s" at 372.5.

`Step` needs the most care. It should work on the position within the period and then add back the base of the current period (time minus position), so it lands on fixes such as 10 + 3k in the second period of a 10 s period with 3 s steps. Going forward from a period's last step, I set the position to the period itself, which becomes the next period's start. Going back from a period's start, I use the previous period's last whole step (ceil(period/dt) − 1 steps), which means subtracting a period when the base is at least one period. From time 0 there is no previous period. Going back keeps the old behaviour and jumps to the first period's last step (0 back to 359.75), and the final time is clamped at 0 from below. The existing slack, which treats 0.3/0.1 as on its step, stays.

Edge cases: time can no longer go negative through `Advance` or `Step`, so `InPeriod` can drop the negative-`fmod` correction. `Seek` probably still needs a look. Per the test, it should keep 400 as 400, clamp -10 to 0 and send NaN to 0, rather than wrapping. With a period of 0, stepping back below 0 gives 0.

Other code also has to follow. The application sets the period from `data.Period()`. Any caller that indexes fixes or smooths the follow camera at the wrap should probably read `InPeriod()` rather than `Time()`. The app tests reset the timeline and move it with `Seek(Time() + seconds)`. I should check each user of `Time()` to decide which meaning it wants.

The tests should pin down several things. Advancing past the period keeps `Time()` at 11 and then 81 while `InPeriod()` gives 1; at 81 I use a small tolerance. The step table should cover going forward from 359.75 to 360 and back, going back from 0 to 359.75, steps on a later period's grid, and the uneven 10/3 case across the boundary. `Seek` should not wrap. A period set after time has run should leave `Time()` unchanged and give the position as the remainder. The label test should advance to 372.5 and still expect "12.50 s".